Tree, Solve and Compare each refuse the search options when no optimal search will run, and each spells out the same list: max-guesses, time-limit, and sometimes jobs. A future search option would have to be added in every one of those places and could easily be missed. I want the search options to own that refusal, so each command states only its reason and whether jobs counts too.

Today the Tree command, for a strategy other than optimal, calls inapplicable with the list maxGuesses, timeLimit and jobs given, plus a tail such as "the optimal strategy, not to …". Solve repeats that list twice, and Compare uses it without jobs. The only reason SearchOptions exposes maxGuesses() and timeLimit() is so these callers can build the list. I will give SearchOptions its own inapplicable(tail, jobs) that checks its two options first and then, if jobs is passed, checks jobs. That lets me drop both accessors and the include in this file. Jobs stays a parameter, not a member, because Compare has to leave it out; there the threads do more than serve the search.

Order matters. Max-guesses, then time-limit, then jobs must still be the first one reported. The message text must not change, since the same lab::inapplicable words it with the same tail. A test should pin down which flag Tree names when max-guesses and jobs are both given with a non-optimal strategy.